Loading a profile today opens whatever the path names and reads it to the end. A FIFO then blocks the program until some writer appears, and a link to /dev/zero never finishes. A read that goes wrong can also leave the profile empty, and a later save would overwrite the user's real file with that empty content. Loading should accept only regular files of a reasonable size, following symlinks. Anything else should be refused with an error that starts with the path. The old content must not stay loaded afterwards.

The loader in ProfileFile probably just opens the stream and slurps it. Nothing checks what kind of file sits at the path or how big it is, so opening a FIFO waits for a writer and /dev/zero never reaches end of file. I want to stat the path first, following symlinks so a link to a real profile still loads. Only regular files are accepted, and only up to a size cap exposed as ProfileFile::kMaxProfileBytes. I'd rather refuse by file type than rely on a read timeout or a cap alone: a size cap doesn't stop the open on a FIFO from blocking, and a timeout is fragile. The FIFO probably also needs a non-blocking open, or a check on the descriptor after opening, so that nothing hangs between the check and the read. That needs a look.

A refusal must return false and set an error prefixed with "path: ". The loaded sections must not be kept either, because a caller that ignores the failure and later saves would otherwise write stale or empty data over the file. The test creates a FIFO, a symlink to /dev/zero, a file one byte over the cap made with resize_file, and uses the directory itself. For each it checks that Load fails, that the error begins with the path, and that a previously parsed [Old] section is gone. A symlink to a normal file must still load its values.